The test sources drift from the project's clang-format style. Some parse calls put their string argument on its own line when it would fit after the opening parenthesis. One-line test bodies are split across three lines. Adjacent string literals, include and using order, and trailing comment alignment also wander. A format check or a plain reformat of these files produces churn that hides real edits in review. I want the config-parse tests, and the other test files with the same drift, to match exactly what the configured formatter emits. No test should change in behaviour.

The config parsing tests in this file are correct as written but do not match the formatter's layout. In ArrayFormReadsFieldsByPosition, the concatenated TOML lines for parse start on a new line under "const Config c = parse(". The formatter instead keeps the first literal on the call line and aligns the rest beneath it. In DateTimeInPlaceOfATableGivesItsDefaults, the long literal plus kMinimal does not fit after "parse(". So the formatter breaks after the "=" and puts the whole call on the next line. ByteOrderMarkIsSkipped has a single-statement body that fits within the column limit. The style apparently allows short function bodies on one line, so it collapses to a one-liner.

I am not hand-tuning these; I am accepting whatever the formatter produces, so the next run is a no-op. The same pass touches the other test files. It wraps long raw-string arguments to with_result. It splits adjacent literals like "\x1F" "q\x1F" onto separate lines. It reorders the using-declarations so that quarn::testing comes before ::testing. It re-aligns the trailing comments in the Unicode case tables. Those results look odd in places, especially the split hex-escape literals. I could rewrite them to avoid the split, for instance by merging the literals. But the separators exist on purpose: the escape "\x1F" must not absorb a following hex digit, and "q" is not one, yet the split is there to make the boundary obvious. So I leave the formatter's output alone rather than change the meaning or the readability of the byte strings.

The edge case to watch is that only whitespace and line breaks move. String concatenation must stay byte-identical, including the BOM prefix on kMinimal and the escape boundaries. The proof is that the test suite builds and every test still passes unchanged, and that running the formatter again yields no further edits.